The GIF readers put together their little-endian 16- and 32-bit fields by hand, with shifts and casts repeated at every spot. This covers the graphic control delay, the NETSCAPE loop count and buffer size, the logical screen descriptor and the image descriptor. The arithmetic is easy to get subtly wrong and hard to review. Each of these places should read its fields through one shared little-endian helper that is used the same way everywhere. The values decoded must stay exactly as they are now.

Today each reader fills a small fixed byte array and then decodes it inline. In the graphic control extension, ReadBody takes six bytes and builds Delay as bytes[2] | (bytes[3] << 8) behind a uint16_t cast. TGIFAppExtNSLoop::ReadData builds Loops the same way. It builds BufferSize from four bytes, widening each one to uint32_t before shifting by 8, 16 and 24. The header and sub-image readers repeat the pattern. None of this is wrong, but every site needs its own careful widening. A reviewer has to check each shift and offset separately.

I will add core/little_endian.h, with a reader that wraps a buffer and its length and offers U8, U16 and U32 at a byte offset. Each site then names its offsets directly, for example Delay at 2 and Loops at 0. I am not adding stream-level read helpers. ReadBody deliberately reads the full block and only warns when it comes up short, and the loop code reads exact-sized chunks through ReadGIFBytes and then skips the rest of the sub-block. Keeping the byte arrays and decoding them afterwards leaves that control flow alone. One edge case remains: when ReadBody hits a premature end, some bytes stay unread. What those fields decode to depends on how bytes is initialised, and I do not change that here.

The reader is probably best bounded by the length passed to it. A test should pin down that a Delay, Loops and BufferSize with high bytes set, such as 0xFF, decode to the same values as before. A round-trip check of the graphic control, loop and descriptor fields through the test GIF writer would serve.